sci is hard on a first-time user. Node IDs must be typed as bare numbers even though every node has a name. A mistyped query name is rejected without any hint of what was meant, and a mistyped first word gives no sign of whether sci read it as a scene file or as a query. The default summary dumps the node tree as markup, not as something a person can read at a glance. I want node names to be accepted wherever a node ID is asked for. Misspelled queries should get a "did you mean" suggestion, and the summary should show the tree as an indented outline. The existing command-line tests must keep passing against this new behaviour.

This test file drives the built sci as a child process. Its anonymous namespace holds everything it needs for that: the float-based Json alias, SciRun, ReadFile, ScratchDir, WriteScratchFile, RunSci (fork, redirect stdin/stdout/stderr to scratch files, execv SCI_EXECUTABLE) and JsonLines. A second test file for the new-user behaviour needs exactly the same machinery. It also needs one extra piece: a way to point stdin at an arbitrary path, even a directory. Copying the helpers would let the two drift, so I'm moving them into a shared header under a sci_test namespace.

In that header, RunSci becomes a thin wrapper. It writes the input to a scratch file and calls a RunSciReading that takes a stdin path. Here I only swap the local definitions for the include and a using-directive for sci_test. That keeps every existing call to RunSci, JsonLines, WriteScratchFile and Json unchanged, so the tests still compile without touching their bodies. A fully qualified sci_test:: everywhere would be noisier for no gain in a test file.

The behaviour changes break several current expectations, and each needs a deliberate update. The summary no longer prints an XML-like `<node id="0" name="World"` line. It prints an outline, so I'll look for "\n#0 World\n  #1 Table\n" in the output, the demo's root and its first child indented two spaces. On failure it streams text.out so the new format can be read straight from the failure. The regex on the "Scene … nodes: 11" header stays as it is, since that part doesn't move.

--list now prints explanatory text after the table, such as the note about row vectors and translation in the last row. The loop in SciList reads every remaining line as a query row and indexes kInfoTypes by the row count, so it would run past the table and misparse prose. I'll stop it at the first empty line, which is where the table ends. The later check of the row count against the number of info types then still holds, as long as the table itself has no blank lines. That is worth keeping in mind.

The usage-error table needs the most thought. "node-name first" and "node-name nan" used to fail because Node ID was numeric-only. Now a node ID can be a name, so "first" is a name lookup and no longer a usage error. It probably resolves to -1, or to whatever the not-found path gives. To keep testing the number-parse message, I'll move those two cases to the child-number input of node-child, which is still number-only: "Child number must be a number, not 'first'", plus the nan case. The typo case splits in two. With no scene argument, the first word could be a file path or a query, so sci should say "no such file or query 'node-chidl'; did you mean 'node-child'?". With SCI_DEMO_SCENE given first, it is unambiguously a query, and the message becomes "unknown query 'node-chidl'; did you mean 'node-child'?". Both still have to exit 2 like the other usage errors.

What these tests should pin down is the exact message text for both typo contexts, with the suggestion included. They should also pin the numeric-parse error on an input that stays numeric, the outline shape of the summary, and --list parsing that ends at the table. The finer behaviour of names as IDs, meanings and batch streaming belongs to the new test file, not here.